The sensor agent has a few rough edges. A queue file cut short by a crash or unclean shutdown should not cost the samples before the damage, and the damaged file should be kept for inspection before the run writes over it. When a save fails, the log should say which file it was. Text from the network or the server (SSID, sensor name, HTTP results) must not put raw control bytes on the user's terminal. A token that cannot go into a header unchanged should count as not paired. The run status should also record whether Wi-Fi was associated.

Today `run` reads the queue through `loadQueue` with only a drop callback, wrapped in a try/catch that writes the count to the `SensorLog`. The store now gives a second callback, a `QueueDamage` with the offset where the file stops being one array and how many bytes were left out. When that happens, the samples before the damage load, and the next `storeQueue` writes over the rest. So I want the damaged file copied aside with `keepDamagedQueue(now)` before anything is sent or saved. I do it once the config shows we are paired, right before the targets are fetched, and I log a line naming the offset, the byte count and the kept file. I pull the swallowing try/catch out into a `note` lambda so both reports and later messages share it.

Storage failures today all fall into one `catch (const std::exception&)` that only sets `kMsgStorage`. Nothing says which file failed. I add a local `WriteFailure` and a `saving(path, fn)` helper that rethrows any `std::exception` as "could not write <path> (<what>)". I wrap `saveConfig`, `saveUploadTimes`, `storeQueue` and the damaged-queue copy in it. A dedicated catch logs that text and still sets the storage outcome. Other exceptions behave as before. I also reverse the save order: upload times first, then the queue. If the queue save fails, its samples are resent by a later run, which then needs to know how many attempts this minute already had. The upload times file is tiny, so writing it first costs little.

The token goes into an Authorization field. A control byte there would start a field of its own. `usableToken` rejects an empty token and any byte below 0x20 or equal to 0x7F. I use it both in `pair`, where such an answer fails pairing like an empty token does, and in `run`, where a stored token like that reports `not_paired` instead of being sent.

For terminal output I write `terminalText`. ASCII controls and DEL become `\xHH`, and a backslash becomes a doubled backslash so the escapes stay unambiguous. Multi-byte UTF-8 passes through when the sequence is complete and passes `isValidUtf8`. A stray continuation byte, a truncated sequence or an invalid one has only its first byte escaped, and scanning resumes at the next byte so the rest of the text still gets its chance. The C1 controls U+0080–U+009F (lead 0xC2, second byte below 0xA0) are escaped too, since terminals act on them. I apply it to the paired sensor name and to every string field in `status()`: interface, SSID, BSSID, security, gateway, and both the URL and result of the HTTP lines. Numeric fields stay as they are.

`ReadingStatus` gains an optional `associated`. I fill it from `pending.sample.associated` next to `networkNameAvailable`, so it stays absent when the run ends before measuring. That lets the application tell an unreadable network name from no network.

Tests should check `terminalText` on ESC, DEL, a backslash, valid multi-byte text, a lone 0x80, a truncated three-byte sequence and U+0085. `pair` should reject a token containing CR or LF. A queue with a cut or NUL-filled tail should keep its earlier samples, produce a `queue.json.damaged-<now>` file and a log note. A failing save should log the file's path. The upload times should be written even when the queue write fails.